Our collection view can only show cells. With a flow layout there is no way to put a header or footer at the start or end of a section, so grouped content such as photo albums by date cannot be labelled. Any decoration views a custom layout asks for are also never drawn. We want section headers and footers sized by the flow layout, either for the whole layout or per section through the delegate. They should be supplied by the data source and recycled like cells as they scroll in and out. Decoration views should appear beneath the cells, and taps on headers should not select items.

Today UICollectionView knows only one element category. It keeps m_visibleCells keyed by index path, a per-identifier pool in m_reusableCells and m_cellFactories. Tiling asks the layout for attributes in the visible rect and makes or recycles cells for them. The data source has a single required method, collectionViewCellForItemAtIndexPath, and the flow delegate can size items, insets and spacing but nothing else. So even if the layout produced supplementary attributes, the view would have no way to obtain a view for them. indexPathForItemAtPoint would also happily return the index path of a header frame.

The need is supplementary views keyed by kind, meaning UICollectionElementKindSectionHeader and UICollectionElementKindSectionFooter, plus whatever kinds a custom layout invents. Decoration views are wanted too. Because a header for section 2 and a footer for section 2 share the index path {2, 0}, the visible map cannot be keyed by index path alone. I'll key it by the pair of kind and index path. Reuse pools and factories are keyed by the pair of kind and reuse identifier, so a "title" header and a "title" footer never get mixed up. Decoration views come from the layout rather than the data source, so they get their own visible map and a pool keyed by kind alone. The data source hook collectionViewViewForSupplementaryElementOfKind gets a default that returns nullptr, so existing data sources still compile and nothing shows where none is given. The flow delegate gains optional per-section header and footer reference sizes that fall back to the layout's own sizes.

I considered reusing the cell machinery with a cell subclass for headers. That would force headers into selection and editing semantics and into the index-path-only map, so separate maps of UICollectionReusableView are cleaner. dequeueReusableSupplementaryViewOfKind mirrors the cell dequeue. It takes from the pool and calls prepareForReuse, or else builds from the factory and stamps the reuse identifier. When nothing is registered it returns nullptr with an error in the log instead of crashing. That matters because the data source's default also yields nullptr.

Tiling splits into tileSupplementary and tileDecorations, which are fed the same found attributes. recycleSupplementary returns views to their pool. Stacking needs care: decorations should sit under cells, so cellInsertionIndex computes where new cells go, above the background and any decoration views. In the flow layout, the header goes before the section inset and the footer after the bottom inset. Both span the full length of the line, and a zero depth means no attributes at all. indexPathForItemAtPoint must skip anything whose representedElementCategory is not Cell. reloadSections must also recycle the supplementary views of the reloaded sections, not only the cells. The batch path probably needs the same treatment, since inserting or deleting sections shifts the headers' index paths. That still needs a look where applyBatch rebuilds its maps.

Edge cases include a factory returning nullptr, which is left unstamped, and a delegate returning nullopt for one section, which falls back to the default. A header of height zero produces no view. Scrolling a header out and back in should reuse the same instance rather than allocate a new one.

Tests should pin down several things. A header with a set reference size appears at y 0, before the inset, with the full width. supplementaryViewForElementKind returns it while it is on screen and nullptr after it scrolls away. Dequeuing an unregistered kind logs and returns nullptr. A tap inside a header selects nothing. reloadSections replaces that section's header. Decoration views sit below the cells in subview order. The per-section delegate size overrides the layout default.